Every argument signature in the extension module, including the one for the `GuidedFilterParams` constructor, lists its parameter names and then states separately how many of them are required. Nothing keeps that count in step with the names. Adding, removing or reordering a parameter means editing two places, and a mismatch produces wrong "missing argument" or "takes N positional arguments" errors. There is also no way to mark one particular parameter as optional. Each parameter should carry its own required-or-optional status, and the required count should follow from it. The constructor's behaviour stays as it is today.

Today `GuidedFilterParams.__new__` builds its signature from a two-element `std::array<std::string_view, 2>` holding "radius" and "eps", plus a literal 2 for the required count. The argument matcher uses that count to decide which empty slots to report as missing and how to word the too-many-positional message ("takes N" against "takes from N to M"). The count is a hand-copied number that repeats what the name list already implies. It is the same in `ZoneParams` and in the kernel entries.

I'm changing `Signature` to hold a span of `Parameter` records, each with a name and an `optional` flag that defaults to false. `required()` then counts the leading run of non-optional parameters. I considered keeping the integer and adding a static_assert against the array size, but that only catches one kind of drift. It also still can't express "this parameter may be omitted" next to the parameter itself. I also considered defaulting the count to the array size, but that hides the information instead of attaching it to each parameter. With the flag, this file only needs `{{"radius"}, {"eps"}}` and can drop the size and count. A plain C array is enough because the span is deduced from it.

One edge case matters. `required()` stops at the first optional parameter, so a required parameter declared after an optional one would quietly count as optional. The rule that optional parameters come last belongs in the comment on `Parameter`. For this constructor both parameters are required, so `required()` is 2, the same as before. The matcher's error paths must read `.name` wherever they compared or printed the raw string_view. That covers keyword binding and the missing-argument list.

While I'm in the file I'm also rejoining the constructor initializer, the `assign` signature, the `set_eps` call and the `PyType_Spec` initializer to the project's wider line length. These are formatting changes only. Tests should check that `GuidedFilterParams()` still reports both "radius" and "eps" as missing. Passing three positionals should still say it takes 2. Keyword calls and a duplicated keyword should behave as before. Setting `eps` through the property should still store the value.